Several QObject subclasses, including the decorations defined in the surface source, are missing Q_OBJECT. As a result they have no real meta-object: qobject_cast, class names and signals do not work for them. Every such class should be a proper Qt object, and the callback members should become signals.

In this file, RaisedDecoration and EngravedDecoration derive from Decoration, which is a QObject, but they are declared without Q_OBJECT. Their metaObject() therefore reports the base class, so className() gives the wrong answer for them and qobject_cast to them does not compile. Elsewhere in the project, classes avoided Q_OBJECT to keep generated code out of the build. SingleInstance even carries a comment saying so, and it uses a plain std::function callback in place of a signal. Now Decoration itself is getting Q_OBJECT, and LibraryList and SingleInstance are switching to signals. A subclass without the macro would be inconsistent with that, and moc would probably warn about it.

Both classes live only in this .cpp, so moc has to process the source file itself. That means including "Surface.moc" at the end, after the namespace closes. The build probably also needs AUTOMOC, or an equivalent step, to pick up .cpp files; that still needs a look. A test should check that qobject_cast to each concrete decoration succeeds and that metaObject()->className() names the concrete class.